Several lines in the Firebird server test, and in neighbouring connection code and tests, run past the project's column limit. Examples are the permission call on the temporary directory and a long insert statement. This causes noise whenever the formatter runs or a reviewer reads the diff. These lines should be rewrapped to the project's formatting style. Behaviour must not change, and the test should keep doing exactly what it does today.

Today the fixture that sets up the shared server database calls QFile::setPermissions with the path and an OR of owner and other flags. The flags sit aligned under the second argument, so the expression starts far to the right and runs long. In OneWorkstationSeesWhatTheOtherCommits, the insert into estoque is passed to SetText on a single line that is longer than the column limit. Nothing is wrong functionally. The file is just not in the shape our formatter produces, and the same holds for TConnection::DefaultSessionParams, GenId and several other test files that I am reflowing alongside it.

I am not splitting the SQL into concatenated literals. I break after the opening parenthesis and indent the argument by one level. For the permission call, I keep the path on the first line and move the flag expression onto its own continuation lines aligned under it. This matches what the formatter emits elsewhere, so rerunning it stays a no-op. Token order and string contents must stay identical, which I need to check carefully in the Portuguese literal and the SQL text. No new test is needed. The existing suite passing unchanged is the check, and the server test probably still skips when serverPrefix or the SYSDBA password variable is empty.